The results list window needs to show when the inputs no longer match the last computation. Today it cannot tell when the user edits a field or picks another system. Without that, a user could take stale results for the current inputs.

Today Form1 reacts to a system choice in Option1_Click and to field edits in Text1_Change. Both redraw the sketch and update frame1_, but the host never hears that the inputs moved. The app keeps the last computation and can compare it with the current fields. The results list can then mark its contents stale, but only if something tells it to check. So after frame1_->update() in both handlers I call host_.InputsEdited(). The host interface gives this a default empty body, so other hosts need no change.

In Text1_Change I place the call before firstFault is rethrown. A field that no longer parses should still flag the list as changed, and the host's check treats an ArithmeticFault as changed. The kSystemCaptions table goes because nothing in this file uses it any more.

A test should pin down three things. Editing a field marks the open list as changed. Choosing another system marks it as changed. Typing the computed values back in clears the mark.